Firmware, styles and ensemble audio can only be sent to the device from a path on disk. Each sender opens and reads the file itself while it streams. Callers that already hold the bytes in memory, such as the send-file event when it carries contents, have no way to hand them over. Transfers should work from either a file path or an in-memory buffer, with the same behaviour and error results in both cases.

Today each transfer routine takes a path and does its own file handling. sendMcuFirmware opens through openMeasuredFile and reads with fgetc. sendSectors mallocs a sector buffer, freads each sector under a length cap, and has to fclose the file on every early return and free the buffer on those after it is allocated. The MCU streamer's read errors also go through traceReadError. I'm moving each sender onto a byte-buffer form (data, size, name), so the file is touched in one place only. That place needs a loader: open the file measured, malloc at least one byte so an empty file still yields a valid pointer, fread the whole length, then check the count and ferror. On a short read it traces, frees and returns null. sendLoadedFile maps a null result to LinkFileOpenFailed, calls the chosen SendBytes sender, and frees the buffer afterwards. Because the size is fixed when the file is loaded, the old concern about a file growing mid-transfer goes away.

The DSP sender opened its file in text mode and, I think, reads it line by line. It therefore needs a line reader over TransferBytes. That reader keeps the '\n', stops at length-1 characters, and reports false at end of data or when the buffer is shorter than 2. Tests should check that empty files are accepted, that read failures return LinkFileOpenFailed, and that line splitting handles overlong lines and a missing trailing newline.